The binary resource loader and the PNG encoder each carry their own hand-written big-endian read and write helpers. They also open-code image decoding by probing for a format on a memory stream. All of this duplicates what JUCE already provides. The goal is to remove that duplication so the code is shorter and easier to maintain, with behaviour left unchanged.

In the resource manager, loadImage wraps the resource bytes in a MemoryInputStream, asks ImageFileFormat::findImageFormatForStream for a decoder and calls decodeImage, returning an empty Image if no format matches. JUCE's ImageFileFormat::loadFrom taking a pointer and size does that job in one call, and it also returns an empty Image when nothing decodes. readPngFrameSize reads each chunk's length with a local readBigEndian helper that assembles four bytes into a uint32. ByteOrder::bigEndianInt gives the same value from the same pointer, so I can drop the helper and keep the cast to uint64. That keeps the existing `pos + 8 <= total` guard and the IDAT check as they are.

The encoder file has the matching appendBigEndian, which I replace with MemoryOutputStream::writeIntBigEndian. That takes an int, so the size and the crc32 result need an int cast. The bit pattern written should stay the same, but I should confirm that CRC values above INT_MAX still serialise correctly. A test should round-trip a palette PNG and check the IHDR width and height, the chunk CRCs, and the frame size read back by readPngFrameSize.